The engine calls the POSIX and Windows file primitives directly as free functions, so no test can run the engine against a fake file system. What each caller learns about a path is also spread out. The Zip writer runs its own stat with a Windows/POSIX split. On Windows it has no file identity and falls back to comparing path text.

I want every engine file operation to go through one replaceable platform surface, with the same facts about a path on both systems, including device and file identity. That surface also needs a read-write create, truncation, and local-time conversion, which upcoming writer work requires.

Today this POSIX source exports a loose set of functions in torvik::plat. These include openForRead and createForWrite, the read, write and seek helpers, attributesOf, and statTimes, which hands back only st_ctime and st_mtime. It also exports lastSystemError and applyUnixMode. The engine layer calls them by name. The Zip writer does not use statTimes at all: its SourceFacts::examine calls stat or _wstat64 itself, under an #if. On Windows it gives up on identity, so deciding whether a source is the archive itself falls back to sameFullPath text comparison. Nothing in that arrangement can be swapped out, so the engine cannot be exercised against a fake platform.

I will make the primitives internal to the file and publish them only through systemPlatform(), a const Platform table of function pointers. The engine side reaches it through plat::current(). I prefer a plain table of pointers over a virtual interface because the existing functions drop in unchanged as entries and there is no object lifetime to manage. A test can build its own table from lambdas or stubs. Swapping at link time would work too, but it would need a separate test binary for every fake.

The two open functions become one openFile taking an OpenMode. Read keeps its old behaviour: O_RDONLY, then fstat, and a directory is closed and refused. CreateWrite is the old O_WRONLY|O_CREAT|O_TRUNC with 0666, so the umask still decides the final mode. CreateReadWrite is the same with O_RDWR. The directory check applies only to Read, since O_CREAT on a directory fails anyway. truncateAt does ftruncate and then seeks to the new length, so the next write continues at the cut. On Windows the order is reversed, seek then SetEndOfFile, and the end state is the same. localTimeOf wraps localtime_r, and fromLocal runs mktime on a copy so the caller's tm is not normalised under it.

statTimes becomes factsOf, which fills a full FileFacts: folder, regular file, size (only for regular files), created, modified, the mode masked to 0xFFFF, and device and inode with identityKnown set. "Created" is still st_ctime, as before. The path first goes through withoutTrailingSeparators, and an empty result fails rather than statting "". That keeps what SourceFacts did with "dir/" paths. attributesOf now strips separators the same way before calling lastComponent, so a trailing slash on ".hidden/" still yields a hidden folder. The local lastComponent helper goes away in favour of the shared one. I need to check how the shared one handles a bare "/", because the old helper returned an empty name there. lastSystemError is renamed lastError inside the table.

Elsewhere, engine_file routes everything through sys(). It gains fileFacts and a sameFile that compares device and index when both sides know them, and otherwise compares resolved full paths. The Windows source gets an identityOf built from the volume serial and file index, so identity becomes known there too. The Zip writer drops SourceFacts, sameFullPath and its local withoutTrailingSeparators, and reads isRegular where it read sizeKnown. The Zip writer still calls plat::lastSystemError(), so I need to check that name still resolves somewhere or move the writer over to the table. The aggregate initialiser in systemPlatform must follow the Platform struct's member order exactly. Several entries share a signature, so a swapped pair would compile and misbehave silently.

Tests should cover several things. Read on a directory returns kNoHandle. CreateReadWrite can read back what it wrote. truncateAt leaves the size and the file position at the given length. factsOf gives the same device and index for a path with and without a trailing slash, and fails on an empty path. localTimeOf and fromLocal round-trip a timestamp. An engine test should also install a fake Platform and check that getModificationTime reports the fake's value.